Zodiac signs still need glyph strokes that the glyph pen and canvas cannot yet draw. A sign may trace a chord chain from its far end, draw a true arc whose angles turn with the glyph, draw chords along a slope measured in the glyph's own axes, or place a single point. Signs also follow different error rules. Today any stroke that cannot be drawn drops the whole glyph. Instead, a sign must be able either to leave out just that stroke or to stop at it and keep what is already drawn, so the signs come out as before.

The pen and the frame already handle lines, circles and chord chains run from their start. DrawStrokes is all-or-nothing: the existing test shows that a non-finite stroke anywhere makes it throw and leaves the canvas empty. That suits the glyphs that use it now. Zodiac signs, drawn through a table that DrawZodiacSign feeds into a GlyphPen, need more. Each sign carries its own error rule, and with SkipStatement every statement runs under Attempt. So the canvas side needs a matching choice. StrokeFailure::StrokeSkipped drops the bad stroke and goes on. StrokeFailure::GlyphEnds throws at the bad stroke but keeps the strokes before it. The old default stays as it is.

Chains traced backwards get a fromEnd() on ChordChain. The subtle point is colour overrides. An override names a chord by its place in the forward chain ("chord 1 joins P0 and P1 whatever the run"), so reversing the run must carry the override with the chord. It must not reapply the override by run position. In the even case, the colour 6 set on chord 1 therefore shows up last. I also add an odd chord count, three chords, to catch off-by-one mistakes in the reversal.

True arcs need their start and end turned by the glyph's rotation, plus a half turn when the unit is negative. They are then brought into range. I fold each angle once and only once. Above 2π it loses one 2π; below zero it gains one. Exactly 2π must survive, because an end of 0 would mean a whole circle to the canvas. Folding more than once, or with fmod, would change what the canvas gets for inputs like 13.71. For that reason the upright turn has to be exactly 0, not a value that merely rounds near it, so a 2π end reaches the canvas unchanged. I make FoldedOnce visible so the test can pin the table directly. I also check three pens: upright (π to 2π unchanged), lying (0 to π becomes 1.5π to π/2), and turned by a negative unit (π to 1.5π becomes 2π to π/2).

Slope chains take their sweep from the angle between two glyph points. That angle belongs to the glyph, so slopeAngle must read the two points along the frame's own axes. It must then give the same value whatever the turn and whatever the sign of the unit. For (−44.5, 0) to (−28, 28) that is atan(28/16.5). With a zero unit the frame has no height, so the angle is undefined. The call should throw RunTimeError rather than return a quiet NaN, which fits the sign's error rule.

Points need a StrokePoint. It must reach the canvas as a stored point with the mapped position, QBColor of the given colour, layer "Point", and a "P" in ListaOrdine after the placeholder entry. The test checks the coordinates, 0.012 and 0.016, to 1e-12.

For the failure modes I use one stroke list: a good line, an arc ending at infinity, a point with a NaN, a line with colour 16, and another good line. Skipping should leave only the two good lines, and the second one should start at x = 2. Ending should throw and leave only the first line. I run that case on a fresh Application with its own ScriptedPlatform so the two canvases don't mix. That colour 16 counts as undrawable is my reading of how the canvas treats colours; I still need to check it.